Walking a child list by index with ChildCount and ChildAt is quadratic, so large documents take seconds to read. SetText also discards child elements, which leaves handles to them dangling. Index walks should run in linear time, SetText should keep child elements, and the header should document both behaviours.

Today ChildCount and ChildAt each scan from the first child on every call, so a loop from 0 to ChildCount costs quadratic time. Callers walk lists this way, so I keep the index API. The document Impl gets a small set of cursors, keyed by parent, tag and a document version. Every write bumps the version, which invalidates stale cursors. A cursor holds the last count and the last index and node it reached, so the next index continues from there. Several cursors allow interleaved lists such as nested loops or a second tag. Going back to an earlier index rescans from the start. An index at or past a cached count returns null.

Because reads now update shared state, the header must say that handles of one document are for one thread at a time. The SetText comment changes too: only text nodes are replaced and child elements stay, so handles never dangle. Tests should walk 100000 items and check the sum, interleave another list, step back, and append. They should also call SetText twice and check that the child count and a held handle survive.